The "Inconsistencias detectadas" window and its printout get their text by reading the list file back from the shared host folder. Other programs on that folder can overwrite the file or leave it half written. The user may then see or print another program's inconsistencies, or a mix of two runs. If the file cannot be opened, the printout fails with an error. The window and the printout should show exactly the failed rules, in rule order, that this declaration window's own check just produced. That should not depend on what is on disk when the user looks or prints.

Right now `FrmConsist_Form_Load` opens `App().gArchivo` and decodes it from Cp1252. It turns CRLF into LF and puts the result in `TxtPreliminar`. `ImprimeInconsistencias` opens the same path again on its own. It throws runtime error 53 if the open fails. Otherwise it splits the bytes on '\n', drops a trailing empty element, chops each '\r', and prints each line numbered, 40 a page. It ends with the count and a frame. The error switch also carries a silent `case 55`, which probably exists because the file can be caught already open.

The cause is that the dialog treats a file in a shared folder as its source of truth. Between the check writing it and the user opening the window or pressing Imprimir, anything on that folder can replace it. The check itself already knows its messages. In the validation code, `ListaInconsistencias` is moving to collect the lines in memory and write the file whole at the end. `Frm947` then keeps those lines as `mInconsistencias`. So the natural source for the dialog is that list, handed over directly.

I'll give `FrmConsist` a constructor taking a `const QStringList&` and keep a copy in a member. A copy, not a reference, because the dialog is modal, but the owner's list could be recomputed later. The load routine builds the text by appending each line plus '\n'. That matches what the old file produced after CRLF normalisation, a trailing newline included. `ImprimeInconsistencias` takes the list as a parameter, so Imprimir passes the member. I considered keeping the file read and just making the write atomic. That still leaves another program's complete file visible to this window, so it does not fix what the user sees. The file write stays, but only for whoever else reads the file.

With no file access in the printout, the `QFile`, its open and close calls, the throw of 53, and the `case 55` branch all go away, and so do the `QFile` and Cp1252 includes. The remaining error handling still ends the print job whatever stopped it. The lines are already clean `QString`s without '\r', so there is no chopping or decoding in the loop. Numbering and the 40-lines-a-page break stay as they are.

Edge cases: an empty list gives an empty text box, and a printout with a count of 0, which is the same as an empty file gave before. A message that itself ended in blanks, like the balance message with its trailing space, is now kept exactly, with no split on bytes. Order is whatever order the rules called `Falla`. The caller in `CmdValidar_Click` must construct the dialog with `mInconsistencias`. Any other caller of `FrmConsist` or `ImprimeInconsistencias` still needs a look so it passes the right list.

Tests should pin down several things. The dialog's text is the given lines joined with '\n', plus a final newline. The printout numbers lines from 1 and breaks pages after 40. The count line reports the list size. A test should also show that changing or deleting the file on disk after the check does not change what the window shows or prints. The validation tests already compare the messages in rule order. Cases where neighbouring rules fail together, such as both assets and liabilities empty, confirm that the list handed over keeps that order.